The new row-by-row PNG readers need tests on large pictures: one that is wide or tall enough to force inflating a line at a time, and one past the size limits. Today the test support code can build hostile bitmaps but has no way to make a well-formed PNG of a chosen width and height. Checking in huge fixture files is not practical. Tests need a cheap, valid PNG of any requested size, with a known pixel content, that libpng accepts (correct chunk CRCs). That lets the row readers be compared against libpng and checked against the limits.

The support file currently builds malformed inputs such as a truncated RLE4 bitmap, using a small byte writer. Nothing in it writes PNGs. Tests for the row readers, including the whole-versus-line-at-a-time inflate switch, need valid PNGs of arbitrary size. Those files have to pass libpng's CRC checks, so every chunk needs a real CRC-32 over its type and data. zlib is already at hand, so I use its crc32 and write lengths and CRCs big-endian through a small local helper kept in an anonymous namespace.

For the image I pick 8-bit RGBA (color type 6), no interlace, with every byte zero: filter byte 0 and all-zero pixels. The decoded content is then trivially known, and the deflated stream stays small, about a thousandth of the size of the raw rows. I do not build the whole raw image and compress it once, because that would cost width × height × 4 bytes and defeat the point for big sizes. Instead I feed one zeroed row to deflate per iteration, then call Z_FINISH after the last row. I drain output into a 64 KiB buffer. The inner loop repeats while that buffer fills completely, or, on the final call, until deflate reports Z_STREAM_END, so no pending output is lost. The whole stream goes into a single IDAT chunk, followed by IEND. For very tall or wide pictures that single chunk could grow large, so it probably needs a look against the chunk-size limit the reader sets.

The chunk writer is also useful alone, for tests that splice chunks by hand. Both helpers need declarations in the support header. Tests should pin down three things. The row readers decode such a picture to all-zero pixels, each pixel exactly once, whether inflating whole or a line at a time. Their verdict matches libpng's. A side beyond the reader's maximum is refused as too large.